Every frame, the screen drawer redraws each band from scratch, even when the draw commands covering it match the previous frame. Static scenes waste work. Unchanged regions should be reused from the last frame, and the output must stay pixel-identical to a full redraw.

Right now `FrameSnapshot` holds the two layer drawers, `first` and `second`, as `const ScreenDrawer*`, and `makeFrameSnapshot` takes them the same way. A worker drawing its bands can therefore only reach const members of a drawer. Reusing the previous frame needs more than that. The drawer is starting to keep the last frame's commands and the resources they refer to, and to hold per-command opaque-row tables. The band-drawing path will probably have to record, per band, what it reused or drew, and that means writing to the drawer during the frame. So the pointers in the snapshot and the parameters of `makeFrameSnapshot` lose their const, in both the declaration and the definition.

I prefer this to marking new members `mutable` or casting away const inside the worker. Those would hide the fact that drawing now changes drawer state. Either drawer may still be null, and that stays the same.

Callers that pass const drawers into `makeFrameSnapshot` still need a look. Writes by workers must stay confined to their own band so they don't race.

A test should check that a static scene, rendered twice, gives the same pixels as a fresh full redraw. A second test should check the same thing when only one band changes.